quindle-bmp can scale channels only by percentages I type in with brightness. For a scan with a colour cast I have to guess red, green and blue values and try again. I want a `quindle-bmp balance` command that works out the channel percentages from each image's own pixels and applies them, for example `quindle-bmp balance scan.bmp -o fixed.bmp`. It should be a normal top-level command. It should appear in the help examples, in the list printed for an unknown command word, and in the message shown when no command is given, and it should end the same way the other commands do.

The top-level tool registers brightness, info, scale and help through the Add*Command functions. The command names are also written out by hand in three places. CheckCommandWord prints "Commands: brightness, info, scale, help." after a mistyped word. FailureMessage builds "a command is required: brightness, info, scale or help". The help description lists examples for brightness, info and scale. The brightness run is already being reshaped so that its options can carry a `choose` callback that picks percentages per input. When an input can be read only once, the run holds a temporary copy so it can make one pass to choose and another to apply. Balance is meant to sit on that, so here I only need to hook it into ToolMain. I register it with AddBalanceCommand right after brightness, which keeps the related commands together in help. I add "balance" to both hand-written lists and give it an example line. Nothing derives these lists from the registered subcommands, so if I miss one, the error text quietly goes stale.

The last call passes FinishStandardOutput a flag that is true when help or info ran, which probably marks commands that report on standard output. Balance should probably report the percentages it chose, so I include it in that condition. Brightness and scale still leave it out, even though they can write "-". I should confirm that FinishStandardOutput's handling fits balance whether or not its image goes to stdout.

Tests should pin down several things. A misspelled word such as "balanse" should be suggested as "balance" and the listed commands should include it. Running with no command should give the updated required message. `help balance` should work. Balance should write to stdout and to a file, and a failure to finish writing standard output should show up in the exit status.